Editing a goods or service row in the stock grid rewrites every column of the row. So a value another copy of the program stored meanwhile in a column the user never touched is overwritten. Also, any over-long stored text anywhere in the row blocks the whole edit, even if the user only changed the price. Only the columns the user actually changed should be written, and only those should be checked.

Today `GoodsModel::updateRowInTable` and `ServicesModel::updateRowInTable` ignore the edited record. They pass the whole row to `stock::updateGoods` or `updateService`, which rewrite every column. Before that, `storedTextsFit(row)` runs `requireStoredLengths` over all text columns. One over-long text another tool stored therefore refuses any edit of the row, and even a valid edit overwrites concurrent changes in other columns. The edited record `QSqlTableModel` hands over marks only what the user touched as generated, so I take the changed column names from it. They go both to the length check and to the store functions. `storedTextsFit` gets a column list, and `requireStoredLengths` gains an overload taking columns, while the old overload keeps checking all text columns for callers that need the whole row.

The store side builds the UPDATE from the changed columns plus the date column. It throws when no row is affected, because another copy deleted it. The stock movement is then the difference between the levels read inside the transaction, 0 when Stav is untouched. The header comment should now say that only changed columns are written.

Tests should pin down three things. A concurrent change to an untouched column survives. An edit of a short column in a row with an over-long text passes, while editing the over-long text itself is refused. Updating a deleted row fails with the error.